Downscaling by averaging for factors 2, 3 and 4 runs on the portable row code or, for factor 3, an SSE2 row, even on x86-64 machines that have AVX2 or AVX-512. These factors are the common zoom-out levels, so redrawing a large image spends more time than it needs to. The averaging should use the widest instruction set the machine supports, chosen at run time so the same binary still runs on older CPUs. The output must match the plain reference bit for bit, and tests must be able to force and check each instruction set.

Right now `Proved` handles factor 2 and 4 rows with `RadekPevnyFaktor<2>` and `<4>`, and factor 3 with the SSE2 `RadekTri`, which takes the source width so it does not read past the row. Factors 8 and 16 and the general path are not part of this work. Nothing looks at what the CPU offers at run time, so a machine with AVX2 or AVX-512BW does each of these rows with the same narrow code as a baseline x86-64.

I could build the whole file with `-mavx2`, but then the binary would fail on older machines. Instead I compile only the wide rows under `#pragma GCC target("avx2")` and `target("avx512f,avx512bw")`, and I limit that to GCC on x86_64 and not clang. `__builtin_cpu_supports` picks the set once, inside a cached static. I also want the choice to be an explicit setting on the worker rather than an automatic dispatch like target_clones. That way a test can run every set the machine has and compare it with the reference. So the worker gets a set field, a static query asking whether a given set is supported, and a best-set helper. I still need to check where the workers are created, so that they are given the best set. Where the wide rows cannot be compiled, stubs return 0 and every row falls through to the existing code.

Each wide row does the SSE2 arithmetic on 256 or 512 bits. Each 128-bit lane holds one or two targets' source pixels. The bytes widen to 16-bit channel sums against zero. The lanes are combined by 64-bit unpack-and-add, and one permute puts the targets in order. The divide is a shift by 2 for factor 2 and by 4 for factor 4. For factor 3 it is `mulhi_epu16` by 7282, which should match what the SSE2 row does. Nine 255s sum to 2295, so 16-bit lanes hold every sum, and `packus` brings them back to bytes. Alpha is forced to 0xFF on store, like the other paths.

Each wide row returns how many targets it finished. The caller then sends the rest to the old row, moving the source pointer by f·j and the target pointer by j. For factor 3 the caller also passes `SirkaZdroje - 3*j`, so `RadekTri` keeps its own bound. Factors 2 and 4 read exactly the 2j or 4j source pixels of the targets they produce, so `n` is enough of a limit. Factor 3 is different, because its loads read past the three pixels a target needs. The AVX2 step's last load reads source pixels 3j+9 through 3j+12, so it runs only while 3j+13 ≤ `SirkaZdroje`. The AVX-512 step's second 16-pixel load reads 3j+12 through 3j+27, so it needs 3j+28 ≤ `SirkaZdroje`, and it masks the unused dwords with a maskz permute.

GCC 12 warns about the undefined pass-through operand of some AVX-512 intrinsics. I silence `-Wmaybe-uninitialized` only around that block. The switch in the support query needs a `default` only in the non-SIMD branch, where the wide cases do not exist.

The test should run each supported set on factors 2, 3 and 4 and compare it with the plain reference. It should use target widths on both sides of every vector step (4, 8, 16 and their neighbours) and 0 to f+4 extra source pixels past the last block. It should fill the source with both random words and all-ones words, which give the largest sums. The rows should have no padding, and the source should sit in guarded memory that ends exactly at the last pixel. Then any load that reads past the row faults instead of quietly passing.